The race-selection benchmark builds its own main window by hand. It owns the temporary app directory, fake dialogs, fake desktop, installs locator, JVLink instance and the form, and it drives FormCreate, day selection and race clicks itself. Other tests that need a live main window probably do the same, so every copy has to change whenever the form's constructor or startup steps change. The benchmark should get its window from the shared test fixture for a main window, so it stays in step with the tests. It should measure the same thing, with the same preconditions, as it does today.

Right now Window in this benchmark is a plain struct. It holds an AppDirScope, FakeDialogs, FakeDesktop, NoInstallLocator, a unique_ptr to JVLink from create_jvlink(), and a unique_ptr to MainForm. open() builds the JVLink and form, calls FormCreate, selects set kAllHorsesSet, sets the allocation mode, picks day index 0 through DateCombo and DateComboChange, and then checks the race count and the 4896 sanrentan rows. select() sets the DatList index and calls DatListClick. None of this belongs to the benchmark; it is the usual way to bring up a main window.

I'll make Window derive from testing::FormRig in common/form_rig.h. Window keeps only what is specific to this benchmark: writing the full day, creating the jvfeed directory under dir.path(), choosing the bet set and mode, and the two sanity checks. start() should build and create the form and return a MainForm reference, so the SelectSet call can chain off it. choose_day(0) and click_race(slot) take over the combo and list steps. I'm keeping Window as a thin subclass instead of using FormRig directly, because open() and its preconditions are what the benchmarks actually care about. The rig still needs a check that it exposes dir and form under those names, and that the member order keeps JVLink alive for as long as the form.

There are some edge cases. write_full_day and the jvfeed directory must exist before start() runs, because the order matters if FormCreate scans the feed. The radio index is still set after SelectSet and before choosing the day, the same as now. Once this is done, the memory, jvlink_factory, fake_services and temp_dir includes are no longer needed here. The benchmark serves as its own test: open() must still return true with kMaxRaces entries and 4896 rows, and both BM_ functions should run without skipping.